When the program ends normally, recent study log entries can still sit in SQLite's write-ahead log next to database.db rather than in the file itself. A learner who backs up or moves database.db alone, which is a reasonable thing to do once the program has closed, can silently lose entries. After a clean exit, database.db by itself should hold every entry. A hard kill must still lose nothing that was answered, and the next start must pick those entries up from the log. Both guarantees need tests at the level of the velmarox-invoke process.

The durability suite has one test today, EveryAnsweredInsertSurvivesAKill. It streams 5000 insert_study_log commands into velmarox-invoke and kills the process once some have been answered. It then opens the database with SqliteFile and checks that every answered sentence id is there. It builds each command inline as a nested JSON literal and sets up the config folder inline as well. Nothing covers the clean-exit path, and nothing checks what the program itself sees on its next start.

The gap comes from write-ahead-log mode. A committed insert can live only in database.db-wal until a checkpoint copies it into the main file. SQLite readers treat the main file and the log as one database, so the kill test passes. A learner copying database.db by hand does not treat them as one, and the entries still in the log are missing from the copy. The fix is to fold the log into the file when the program shuts down normally.

I want to keep WAL mode and not go back to a rollback journal or checkpoint after every write. Doing either would throw away what makes the kill test cheap to satisfy. Folding once at exit gives a whole file in the common case. After a kill, recovery stays with SQLite at the next open. The database-level tests elsewhere carry the finer points. A reader holding an open transaction makes the fold give up with busy code 5 once the busy timeout passes, and the entry then has to survive in the log after the pool is reset. An empty file found at start-up keeps its rollback journal and has nothing to fold. At the process level I only need the end result.

For this file, I pull the repeated JSON into three helpers. insert_command takes a sentence id and a created_at value, and reuses that value for hint_count just as the loop does now. count_query sends fetch_rows_by_query with "select count(*) as n from study_logs". config_folder writes config.json and returns the folder. The kill test's loop shrinks to one line that uses insert_command.

The new test, ANormalExitLeavesTheDatabaseFileWhole, sends two inserts, s0 and s1. It expects two answer lines that read exactly {"reply":null} and an exit status of 0. It then copies only database.db into a separate TempDir and reads sentence ids ordered by id, expecting "s0,s1". Copying to another folder matters, because it guarantees that no -wal file is picked up by accident. A second run with count_query must answer [{"n":2}], which shows that a start after the fold carries on normally.

I also extend the kill test. After the existing checks, it starts velmarox-invoke again with count_query and requires a single answer whose n equals stored.size(). The program runs no checkpoint when it is killed, so this pins down that the program reads entries back from the log on its own, not only that a separate SQLite client can. Comparing against stored.size() rather than the number of answered inserts allows for rows that were committed but never answered.